The library now needs to be handed a scope to work in the user's places, and reports made before set-up are held until it runs. The out-of-process probe cannot exercise any of this. It cannot point the user's roaming folder somewhere for its own run, choose whether a scope is given, send reports before set-up, or ask for the device identifier early. Its result also cannot show whether anything touched the roaming folder before set-up. I want the probe to cover these cases so tests can show that early reports and an early identifier stay consistent with the rest of the run.

Today the probe reads its options, fills a TrovelConfig (storage, upload type, stop timeout), optionally times a wide reply decode, and calls TrovelClient::InitSDK. It then reports, measures delivery and stop, and writes a JSON result with the device identifier, the timings and the peak memory figures. Nothing happens before InitSDK apart from the decode. The config it builds carries no user-files scope, and now that the library expects one, the probe as it stands would run without access to the user's places at all.

So the first need is that the probe, which runs as its own user, passes a scope by default. I'll give it the same OwnRightsScope the in-process tests use. I'll add a "scope" option so 0 can run the no-scope case. For the roaming folder, the storage tests keep a RoamingFolderSetting class that overrides HKEY_CURRENT_USER for this process alone so the shell-folder settings name a chosen folder. Rather than copy that registry work into the probe, I'll move it into a shared test header with a named() check and use it from both places. The tests then assert named(), and the probe exits with 1 if the setting could not be made. It's held in an optional so it only exists when "roaming" is given. It must outlive every library call that might look the folder up, so I reset it only after the result JSON is built, just before the file is written.

Next come the before-set-up cases. "id_before_init" asks TrovelClient::TrovelDeviceId() before InitSDK and keeps the answer for the result, next to the device_id taken afterwards. "early_events" sends that many reports before set-up. Each carries its index and the session, passed among their own parameters, since the common parameters are only set after InitSDK. In the library these should now wait and be packed during InitSDK. A test can then check they arrive and carry the same identifier as later ones.

The last result is whether the roaming folder is still empty just before InitSDK. Early reports and an early identifier request probably must not write a profile or store into the user's places before the scope arrives. FolderIsEmpty treats any filesystem error as "not empty", so a missing folder reads false. The flag is only true when a roaming folder was given and checks clean, so tests have to create the folder first. Leaving roaming unset also leaves the flag false.

Tests built on this should pin down several things. Early events are delivered after set-up with their session. id_before_init matches device_id, or the expected answer when no scope is given. roaming_empty_at_init is true when the probe is started with a fresh roaming folder and early activity. Scope 0 shows the library working without the user's places. The existing options and result fields keep their meaning, and the defaults (scope on, no early work) keep older callers of the probe running as before.